The Lua binding test for the main package checks only that a handful of value types (kmMat4, ccColor3B, CCPoint, CCSize, CCRect and a few more) get registered. Nodes, textures, menu items, the scheduler and the whole action family are now being exposed to Lua. The test should fail whenever any one of those classes drops out of the registry, so scripts don't break without warning.

In the oracle test `EveryRegisteredClassMatchesItsLine`, the code walks the registered classes, collects their names in `seen`, and then checks a fixed list of names one by one. At the moment that list covers only kmMat4, ccColor3B, ccAnimationFrameData, CCPoint, CCSize, CCRect and CCAffineTransform. Now that the engine gains menu items, call-func actions and their Lua event hooks, those classes are probably bound in the main package too. Nothing would notice if CCCallFunc, CCMenuItem or CCSequence failed to register. I'll add a second loop with the same shape and the same "is not registered" message. I'm keeping it separate from the first loop so the value types stay apart from the node, texture, menu-item, scheduler and action classes.

The new list should include the action bases (CCAction, CCFiniteTimeAction, CCActionInterval, CCActionInstant) along with every concrete interval and instant action. It also needs ccTexParams and ccBezierConfig, because Lua builds those structs directly, plus CCCallFunc and CCCallFuncN, since the engine now calls their script handlers. I still need to check that each of these names is actually registered under that exact spelling. The trailing check that `lua_gettop(L)` returns 0 stays as it is, so the stack balance is still pinned.